The search functions are too trusting with two inputs. A baseline latency is taken as float() without a check, so an infinite one gets through, every score becomes NaN, and the search finds nothing. A baseline accuracy or size that is not finite already raises ValueError, and latency should too.

Second, any file at the cache path that is not a dict counts as an empty cache. The next save then overwrites it, even if it is a list or some other file of the user's own. A file without the search's fingerprint should never be trusted or lost. It should be kept out of the way under a new name, with a warning.

Today `checked_baselines` runs accuracy and size through `finite_float` but only calls `builtin("float")` on a latency that is not None. An infinite latency passes, and it makes every score NaN. The fix is to send latency through `finite_float("baseline_latency_ms", ...)` as well, keeping None as None. The header comment and the docstring in the epsilon-search registration should then say that any baseline that is not finite raises ValueError, not just accuracy and size.

`load_search_cache` treats a loaded value that is not a dict as an empty dict. It warns only when the fingerprint is present and differs, and otherwise goes on with the data. So a file with no fingerprint is used as is, and either way the next save replaces it. Every file a search writes carries `kFingerprintKey` with a dict under it. So I treat a value with no such dict under that key as "not ours": a list, a number, a foreign dict, or an old cache written before fingerprints existed. In that case I start empty. If a regular file stands at the path, I move it aside with the `.corrupt` helper.

That helper has to become shared. I turn it into `search::set_aside` returning the new name, and expose `path_kind` in place of the private `exists_but_not_regular`, so devices, FIFOs and folders are never moved. If moving fails with an ordinary exception, I can't overwrite the file either. So `cache_path` becomes a non-const reference and I set it to None so that nothing is saved, with a warning that says so. Non-Exception errors still propagate.

A mismatched fingerprint keeps its current behaviour: warn and start empty. Tests should check that:
- an infinite latency raises ValueError;
- a list file, and a dict without a fingerprint, are moved to `.corrupt` and then `.corrupt.1`;
- a failed move leaves the file untouched and nothing is written;
- `/dev/null` stays untouched.